When the listener is asked to find sounders at a parked dial, the ionogram window gives no sign of it. It keeps showing the ionogram view, which means nothing when the radio is not sweeping. The sounders heard are never shown, and the user cannot take one over and track it. The window should instead list each sounder as it is found. When a sounder is heard again, its row should update in place. The user should be able to pick a row and follow that sounder in the main window. If following is not possible right now because a sweep is running, the user should be told why.

Today IonogramWindow builds only the ionogram view, a status label and the file-problem label, and it reacts to only four listener signals: sweepBegun, stepHeard, statusChanged and fileProblem. The listener is gaining a finding mode. It is set when findHz is present in its options, and it emits sounderReported with a stable index each time a sounder is found or heard again. The window has nowhere to show these reports. In finding mode the dial is parked, so there are no steps, and the ionogram view would sit empty.

I'll add a list widget of sounders and a "Follow this sounder" button. Visibility is decided once, in the constructor, from listener.options().findHz. In finding mode the view is hidden and the list and button are shown; otherwise it is the reverse. Deciding this once is enough because the options do not change for the life of the window. The layout is fixed-size, so the list gets a minimum size of 640 by 200 to keep it usable.

For each report, onSounderReported asks the listener for the row's text through sounderLineOf. The window does not format the text itself, because the console output elsewhere formats it with a hearings threshold the listener knows and the window does not. The index rule is simple. An index at or past the end appends a new row. An index inside the list replaces that row's stored sounder and its text. A negative index is ignored. I assume the listener reports indices in order, so a new index always equals the current size. If an index ever skipped ahead, it would still append, and the row would not match its index. That probably needs a look on the listener side. The FoundSounder values are kept in a parallel list so that following works from the data, not by parsing the row text.

Following should not depend on the main window's internals. The window holds a callback, set from outside, that returns false when it cannot take the sounder over. The main window refuses while a sweep runs, so the window then shows "Stop the sweep to follow another sounder." in the status label. onFollowClicked returns quietly if there is no current row, the row is out of range, or no callback has been set. The button starts disabled and is enabled only while a row is current. Double-clicking a row does the same thing as the button. I'm exposing sounderList() and onFollowClicked() publicly so tests can drive them.

A test should check several things. With findHz unset, the list and button are hidden. With it set, the view is hidden. Reporting index 0 and then index 1 gives two rows. Reporting index 0 again changes row 0's text without adding a row. Follow passes the right FoundSounder to the callback. When the callback returns false, the status label shows the stop-the-sweep message. With no row selected, nothing is called.